Number fields take any typed number, however large. Past fifteen whole digits a double no longer keeps every digit typed: 12345678901234567 is held as ...568. The amount then differs silently from what the user entered. Such numbers should be refused with a clear message naming the field, the same way a non-number is refused today.

Today every number field goes through ReadTypedNumber and refuses only text that is no number, using NotANumberMessage. A number with seventeen digits reads fine and is taken, even though the double has already changed its last digits. The check belongs in the shared header next to WholeNumberRefusal. I'll set a single limit, TooLargeNumber at 1e15, add TooLargeMessage in the same «field»: «text» form, and add one TypedNumberRefusal that returns either message, or empty when the number can be taken. An empty text is left for the field to decide, because some fields read empty as zero. Having one function is better than adding a size check beside every ReadTypedNumber call, because the limit and the wording then live in one place.

The callers need updating: the quantity and percent dialogs, the grid delegate, the amount prompt, the credit field, the wizard cells and AmountEdit. Each shows the refusal it gets back instead of building NotANumberMessage itself, except the percent dialog, which still builds NotANumberMessage when ReadTypedNumber gives no number but the refusal is empty. The check uses fabs, so negatives are covered too. Tests should pin the boundary: 999.999.999.999.999 and -999999999999999,5 are taken, while 1000000000000000 and a grouped negative with seventeen digits are refused. An empty text gives no refusal, and 12a still gets the not-a-number message.